The trailing comments on the ScreenFit members in the header are aligned to a wide fixed column that doesn't match the project's formatter. A test data row in the screen-fit tests also runs past the line limit. Formatting checks and reformat runs therefore produce noise. Bring both files in line with the formatter's output, with no change in behaviour.

Most members of ScreenFit, from plotSide down to controlsScrollMaximum, carry a trailing comment. The comments are padded so they all start at one shared column, wider than any declaration needs. Our formatter does not keep that padding. It aligns trailing comments within each run of consecutive commented lines, one space past the longest declaration in that run. The uncommented members break the runs: plotGrows, the horizontalBar/verticalBar pair and verticalMaximum. So I get three groups, each with its own column. I realign by hand to the column the formatter would choose, so that a later format pass leaves the file alone. I don't touch the comment text, the default values or the member order, so the class and its layout stay the same.

The same cleanup covers the test data. In scrollBars_data, the "no bar where the plot grows" row sits on a single line that is too long. I split it the way the neighbouring rows are split: the row name on one line, and the QSize and expected values on the next. No values change. No new test is needed. The existing screen-fit tests should still pass unchanged, and running the formatter afterwards should produce no further edits.